When sending mail over TLS fails, the messages do not help anyone fix the setup. If implicit TLS is aimed at a server that answers in plain text, for example a STARTTLS-only port, the user sees a raw OpenSSL phrase such as "wrong version number", with no hint that STARTTLS is what is needed. If the server's certificate comes from an issuer the trust store does not know, the user sees only the bare list of certificate errors. Both failures are common when setting up a private mail server. The wanted messages name the port and suggest STARTTLS in the first case. In the second, they say the issuer is unknown and that SSL_CERT_FILE can point at the user's own CA certificate.

Today `failureDescription` has three branches. Outside a handshake it returns the socket's error string. During a handshake with no collected `QSslError`s it returns "The TLS handshake with the SMTP server failed: " followed by the socket's error string. Otherwise it joins the de-duplicated error strings after "The SMTP server's certificate is not trusted: ". The socket does not remember whether the connection was implicit TLS or STARTTLS, nor which port it used. So in `connectToServer` I record whether the transport is `Transport::Tls`, and the port, next to the per-connection state that is already reset there.

To spot a plain-text greeting where a TLS record was expected, the only signal is OpenSSL's reason text. "wrong version number" and "unknown protocol" are the usual wordings. Matching on them is fragile, but the only cost of a miss is falling back to the current generic message. I limit the hint to implicit TLS, because telling the user to "try STARTTLS" makes no sense when STARTTLS is already the transport. For the certificate case I check the error enum, not the text. UnableToGetIssuerCertificate, UnableToGetLocalIssuerCertificate, UnableToVerifyFirstCertificate, SelfSignedCertificate and SelfSignedCertificateInChain all mean an issuer the store does not know. In that case the message keeps the joined reasons in parentheses, so no detail is lost. Any other error, such as a host name mismatch, keeps the old wording, because pointing SSL_CERT_FILE elsewhere would not fix it.

The advice only holds if SSL_CERT_FILE is actually honoured wherever the control is used. Reading it inside the control's start path, not in one host form, probably needs a look. The tests should pin three things: the new prefix for the unknown-CA and system-store rows, the "did not answer TLS on port" text for implicit TLS to a plain server, and that STARTTLS failures keep the generic handshake text.